Two text-to-decimal paths each decide on their own how to round a value to six decimals from its 7th and 8th digits. They share the same rule: refuse to decide on "49" or "50", where the tail may lie within the double's error of the half, and refuse when the carry needs an extra digit. Keeping two copies invites drift if the rule ever changes. The rule should live in one place with its reasoning written down, and the results of both paths should stay exactly as they are today.

Today copy_small_exponent takes the 7th and 8th digits from the top two bytes of the packed decimals word. It returns nullptr when they read "49" or "50". It then stores the word after "0." and, if the seventh is at least '5', calls round_up over q..t+8, returning nullptr if that fails. scan_copied_real repeats the same steps with decimals[6] and either decimals[7] or '0' when the text has only seven decimals. It falls back to copy_by_value when the line does not end at *end == '\n', on a 49/50 pair, or when round_up fails. That makes two copies of one judgment, and the comment explaining why 49 and 50 cannot be trusted lives in neither.

I plan to pull the rule into a single noexcept helper next to round_up. It takes the text start, the stop, and the two digits. It returns false on 49 or 50, true when the seventh is below '5', and otherwise returns what round_up returns. Each caller keeps its own way of finding the digits and its own failure action: nullptr in one, copy_by_value in the other. In scan_copied_real the newline test stays first in the same condition, so short-circuiting keeps the old order and rounding never runs on a line that falls back anyway. The tie check still happens before any rounding, as before. I keep the '0' default for a missing eighth digit, so a lone final 5 still counts as 50 and stays undecided. I note that in the comment.

Tests should cover both paths. They should check that 49 and 50 fall back, that a seven-digit value ending in 5 falls back, that a seventh digit below 5 truncates, that 5x rounds up with carries, and that a carry needing an extra digit still falls back.